The map_timer source does not match the project's formatting style. The `<dirent.h>` include sits in the middle of the C++ standard headers, and the wrapping of the usage message call differs from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The file has two include groups: system headers such as unistd.h and xcb/xcb.h, then a block of C++ standard headers. `<dirent.h>` sits alphabetically inside that second block, between cstring and fstream. That is probably how the formatter's include sorting placed it, but it puts a POSIX header among the standard library ones. I want it at the head of the second block so the POSIX header stands apart from chrono, cstdio, and the rest. I am not moving it up into the first group, because I want to keep the existing grouping and only fix the order within a group.

Separately, `usage()` calls `std::fprintf` with stderr on the same line and the long format string aligned beneath it, which is not the formatter's wrapping. I will rewrap it so that each argument is on its own continuation line. The message text, the stream, and the return value of 2 all stay the same. Nothing changes in behaviour, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes and the build is unaffected.